The first label in the select-iPod dialog sits in a fixed box 210 pixels wide. Where the dialog's intended font is missing and another font stands in, the prompt text can be wider than that box and gets clipped, so users cannot read the full instruction. The label should always be as wide as the text it actually renders in its current font. Its position and height stay as they are, and the other controls keep their fixed layout.

Right now OnInitDialog sizes the client area to 256 by 150 and then places every child from a fixed PixelRect. Label1Bounds is 210 wide and 13 high at (32, 24). That width was picked for the designed font. With a substitute font the glyphs can be wider, and the static control clips whatever no longer fits. The combo box and the two buttons don't care about text width the same way, so the label is the only control I need to change.

My plan is to measure the text after PlaceChild has positioned the label. I read the label's text with win::WindowText and ask the control for its own font via WM_GETFONT, so the measurement uses the font that really draws it, not some default. I select that font into the label's DC, call GetTextExtentPoint32W, restore the previous object and release the DC. Then SetWindowPos with SWP_NOMOVE keeps the position that PlaceChild set, and I pass the current window height so only the width changes. Because the width now comes from measurement, the constant's width field becomes 0 with a comment saying so. I could just enlarge the constant, but that only guesses at some other font's metrics.

Edge cases: if WM_GETFONT returns null, the control is using the system font, and selecting a null handle probably fails harmlessly, so the measurement would fall back to the DC's default font. I should check that this is acceptable. Very long text could run past the 256-pixel client width. Nothing clamps that, so it is worth a look. A test should set a wider font, or a long string, on the label and confirm the label's width equals the text extent while its left, top and height stay unchanged.